When a browser row whose ancestor gets deleted is the selected one, the model never learns the selection is gone. The view reports no deselection for a row that vanishes with its parent. The model keeps pointing at the deleted item, its controller is never told it is deselected, and the browser's item actions stay wired to it. Selecting another row later does not release the old item first either. Exactly one item should be bound to the selection at a time. That binding should end cleanly whenever its row leaves the browser, for whatever reason.

Today the model tracks the selection in m_selectedItem. It sets it in handleObjectBrowserSelection and clears it in handleObjectBrowserDeselection, which looks the item up by index and calls informDeselection. That path also disconnects the browser's actions, and deleteRootItem has its own copy of the same release logic. Nothing reacts to rows leaving the QStandardItemModel. So when a parent row is removed, the selected child's row goes with it, no deselection signal arrives, and m_selectedItem dangles with its controller still thinking it is selected. The deselection handler also depends on itemOf(index) still resolving. That is fragile for a row that is on its way out.

I want one place that ends the binding: clear m_selectedItem first, tell the controller it is deselected, and disconnect the browser actions. deleteRootItem, the deselection slot and a new hook can all call it. The deselection slot no longer needs the index, because the item it should release is the one already stored. For removal I connect to rowsAboutToBeRemoved rather than rowsRemoved, because the selected item's index and parent chain are still valid before the rows go. I walk from the selected row's index up through its ancestors. If any level has the removed parent and a row in [first, last], I unbind. This covers a direct removal as well as removal with an ancestor. I leave the case where the view reports a direct removal itself, because unbinding twice does nothing once m_selectedItem is null.

Guards matter here. There may be no selected item, its browserItem may be null, or it may belong to a different model, and in each case the hook returns early. In handleObjectBrowserSelection I also unbind whenever the newly selected item differs from the current one. That way a stale binding left by a missed deselection cannot survive the next selection, and reselecting the same item does not produce a spurious deselect.

The header needs the new slot and helper declared, and the class comment should state the one-binding rule. A test should select a child, delete its parent row, and check that the controller received informDeselection and that the model holds no selected item. It should also check that removing an unrelated sibling row leaves the selection bound.